The soil p-y and layering tests run inside the test process and write to the process-wide data blocks: run state, analysis control and options, p-y curve state, node arrays, soil layer table, pile sections, warnings and others. Nothing puts those blocks back to their start-up values afterwards. Later end-to-end tests fork child processes that inherit whatever the last soil test left behind, so their results can depend on test order. After every test in the clay, sand and layering suites, the shared state should be back to its start-up zero state, without each test having to clean up by hand.

The shared soil test header gives helpers that build a soil profile layer by layer and call a criterion. Modulus_At, for example, runs the criterion and then reads PileNodeArrays.Es_Node(1). These helpers write straight into the globals in the quirn namespace and never reset them. The end-to-end tests fork, and a fork copies the parent's memory, so a child inherits the leftover layer table, node arrays, warning register and so on. That is the leak: the contamination comes from the test process itself, not from the program being tested.

I want the reset in one place. Adding a teardown or fixture to every test in six files is easy to forget, and several of them may be plain TEST cases with no fixture at all. A gtest event listener with OnTestEnd covers them all. I register it through an inline const bool initialised by a lambda, so that even though the header is included by many translation units the listener is appended once. The reset function assigns a value-initialised instance of each block type, which matches zero state at process start, and loops sections 1 through kMaxSections for PileSectionRecords, since that one is an indexed accessor and not a single struct. I still need to check that every block type can be value-initialised and assigned, and that this list covers everything the soil tests write.

I limit the reset to tests whose TestInfo::file() contains one of the six soil file paths, so the state of other suites is left as it is. file() can be null, so I guard against that. Matching on a path fragment depends on how the build records __FILE__, and a full path containing "/tests/soil/" followed by one of the six file names should match. A test should run a soil case, then check that the blocks are zero afterwards, for example that a forked end-to-end run gives the same result whichever order the suites run in.